The benchmark report describes the send-64 figures wrongly. The send now writes the setlist once more before sending, and it writes the settings file before encoding their image. The "compaction" and "settings image" rows should say what they actually measure, so readers are not misled about where the time goes.

The report builds its rows with row(out, "send-64", ...). The "compaction" row says it covers only "the setlist compaction (call to the last setlist write)". The "settings image" row says it covers only the image being encoded and handed to the port. The send flow has changed. The setlist writes its file after each slot change and once more before the send, and the last write before the first message still ends the compaction. So the compaction figure now includes the send's own setlist write. Likewise, the settings file is written before the settings image, so that interval includes the file write. The measured intervals stay put. Only the prose is stale, so I am fixing the descriptions rather than splitting out new figures.

I am rewording the two description strings and leaving the keys "compaction" and "settings image" alone. Other code probably looks the figures up by those names, so renaming them would break those lookups. The longer settings text pushes the "settings image" key onto its own wrapped line, and the trailing false argument stays. No behaviour changes, so there is nothing new to test. It is worth checking that the report still renders those rows under their existing keys.